The AVX2 build of the scaler carries its own columns kernel. That forces a second "does this run fit" rule and a per-variant flag into the dispatch. Meanwhile the RGB565 unpack and pack steps get no AVX2 version. I want the AVX2 path simplified and the 565 conversion faster, with output still matching the model on every frame, including repeated frames.

Today `init_scale_dsp` sets `columns` to `scale_columns_avx2` with `columnsByQuads` false, and to `scale_columns_avx512` with it true. `ColumnsFit` uses that flag to choose between two rules: every group fitting, or `quads.fitting == (plan.groups + 3) / 4`. That is two kernels and two fit rules kept in sync for one path. I am dropping the AVX2 columns kernel, so AVX2 machines fall back to the ring through `scale_horizontal_avx2` and `scale_vertical_avx2`. With only AVX-512 setting `columns`, the flag and `ColumnsFit` go away, and `ScalePlanarFrame` tests the quad rule directly next to the null check. The AVX2 effort then goes into `rgb565_unpack_avx2` and `rgb565_pack_avx2`, declared beside the SSE2 ones.

One edge needs checking. The AVX-512 branch leaves `unpack565` and `pack565` as the AVX2 versions, which is probably right only if the AVX-512 flag always comes with the AVX2 flag set. The `scale_columns_avx2` definition also has to leave its source and the build. The test should cover both CPU masks, and run a second pass so that plans cached in the first pass are reused and must give the model output again.